Reading a zip that has no usable directory, or one behind a long program stub, goes wrong once the interesting records lie more than a fixed distance into the file. The walk start and the "is this really this archive's own member" checks only look for local headers within a limited reach of the start or of a position. So members past that reach are missed or misjudged, and the answers can differ from what the update path decides. Every search for record signatures should cover the whole file it concerns and be answered the same way wherever it is asked.

Today WalkStart reads a window of min(ArcOffset, kWalkSearch) bytes from the start of the file, which is 1 MiB, into memory. It tests every byte position with localSignatureAt and tries each candidate as the first member of a walk that should lead up to the offset detection found. It marks positions it has already followed as dead in a vector<bool> sized to that window. A local header that stands past 1 MiB but before ArcOffset is never a candidate, so a stub longer than that with members behind it gets walked from the wrong place. The own-archive checks used by both reader and updater have the same limit: SignatureAfter and InsideMemberData only look within kReach, also 1 MiB, after a point, before it, and before the end of the file. CountMembers relies on FirstLocalSignature, which probably searches its own way again. Each caller scans raw bytes on its own, with its own bound.

I want one source of truth for where record signatures stand. I will use a map of record positions that is built over the file detection already examined, asked for with Records(Archive), and pass it to every question. WalkStart then iterates Records.All(0, found, {plain and enciphered local signatures}) instead of scanning a buffer. The dead positions become a std::set<int64_t>, because they are no longer confined to a window and a bitmap as large as the file would be wasteful. CountMembers asks FirstLocal(Until). AskListedEntries, AskWalkedMembers and DoubtWalkedMembers take the map as a parameter. Widening the constant instead would still leave the limit arbitrary, and would keep reading and rescanning the same bytes for each question.

A split set needs care. ScanLocalHeaders may run on a volume that is not the file detection looked at, for example the first volume opened after the last one was tried. So I build a TRecordMap over the stream actually being walked, use it for IsSplit(), and use the detection map only otherwise. That same choice has to reach both WalkStart and DoubtWalkedMembers.

At the same time, the directory state moves from inherited TZipDirectory fields to a member read through Directory(). Every use of DirectoryFlags, Damage, DirectoryEntries, DirectorySize, DirectoryOffset, DirectoryEnd, EndRecordKind and EndRecordDisk here goes through that accessor. In ReadSplitDirectory the parameter is itself named Directory, so I take TRegisterQarno::Directory() into a local reference there. The split path used to write SfxShift = 0 into the detected state before listing, which changed what detection had found. I will instead give ListHeaders an explicit Shift argument. ListCentralDirectory passes Directory().SfxShift, and the split path passes 0, so nothing detected is overwritten. The updater and the scanner code change to the same accessor and the map, and the helper that builds 64-bit sizes is shared there.

Some edge cases. WalkStart still returns ArcOffset when it is not positive or lies past the size. A candidate still succeeds only if its walk reaches ArcOffset exactly, or passes it onto the end of the file or onto a local or central record. A chain that leads nowhere now marks all of its positions dead, not only those inside a window. Messages and error codes stay as they are.

Tests should pin down a stub longer than 1 MiB with a directoryless archive whose first member stands past 1 MiB but before the offset detection reports. All its members should be listed from that first header. A stub whose own bytes happen to hold a stray local signature should still be passed over. For a split set opened at a volume other than the last, the walk should use that volume's own positions. For a set listed by its directory, offsets should be unshifted, while a later plain archive with a stub keeps its SfxShift.